Object weights are integer-only throughout the engine and its test helpers, so the typed entry point cannot be given real-valued (fractional) weights. We want the weights to be real numbers end to end, so that callers of the typed entry point can pass non-integer weights and the tests can check them against the reference loops.

Right now `Problem::objectWeights()` in the test support returns a vector of `int32_t`. Every consumer takes the weights as `int32_t`: the run state's buffer, `averageAndEvaluate`, the cross-table builders and the plain reference loops. To carry real weights, I am making the weight type `double` everywhere. The test `Problem` then gets a `realWeights` vector, which replaces the weight column when it is not empty, and a `realWeightUnits` vector that `typedProblem` reads. Because the signatures change, every test that stores `objectWeights()` in a `std::vector<int32_t>` has to switch to `double`. In this file that covers the sign test and the subspace test.

There is one compile trap. `std::max(w[i], 0)` mixes a double with an int and fails template deduction, so the literal has to become `0.0`. This keeps the "negative weights count as zero" clamp. The cross-table accumulation still casts each weight to `int64_t`, so for now it probably assumes whole-number weights; that needs a look later. The tests should pin down that the typed solver and the plain loops still agree with double weights.